Save failure messages come out only in English. The save result's message always reads "Cannot write "FILE": REASON." with an English reason. The window, which can run in Russian, has to word the same reasons again on its own, so the wording lives in two places that can drift apart. I want the message for a failed save to be available in either English or Russian from the save code itself, with the Russian phrasing kept next to the English for every reason. Existing callers that ask for the message with no language should still get English.

Today saveErrorText is a switch over SaveError that returns an English C string for each value, with "unknown error" as a fallback. SaveResult::message() wraps that reason with QString::fromLatin1, appends the system detail in parentheses when there is one, and formats the English sentence around it. The header comment says the window repeats these reasons in Russian, which is the duplication I want to remove. The picture-loading side is getting the same treatment: its header now points to a table of English and Russian reasons kept side by side. I'll follow that pattern here so both modules look alike.

I'll replace the switch with a constexpr array of rows that pair each SaveError with a Bilingual reason. Then message takes a Language that defaults to English and picks the text through rowOf. Keeping the two wordings in one row makes it hard to add a reason in one language and forget the other. A static_assert with followsEnumOrder, plus a check that the last row is CannotReplace, catches a missing or misordered row at compile time. A second switch for Russian would only double what can go out of sync. The Russian text is not Latin-1, so both the reason and the sentence template have to go through QString::fromUtf8. The Russian template uses «» quotes around the file. Because the free saveErrorText goes away, any caller of it, probably the window's Russian wording, needs a look and should move to message(language). The header now includes the bilingual header for Language, and the source file needs <array>.

Tests should check that message() with no argument still gives exactly the old English sentence, both with and without a detail. They should check that message(Language::Russian) gives "Не удалось сохранить файл «FILE»: REASON (DETAIL)." with the Russian reason. At least one reason per language should be spot-checked, such as IsFolder and CannotReplace, and the Cyrillic should survive the UTF-8 conversion intact.